Registering the flight object classes (Counter, Replace, AppearEffect) takes a hand-written factory lambda per class. Other registration files repeat the same boilerplate. I want each class ID and its type listed once, as data, so adding a class is one line and harder to get wrong.

Today RegisterFlightObjectClasses calls CGLevelObject::RegisterObjectClass three times. Each call pairs a class ID with a lambda that returns `new` of the concrete type. The picture/text group and the scene-utility group follow the same pattern, with five and nine entries. The only thing that varies is the ID-to-type pairing, and the lambda around it invites copy-paste mistakes, such as registering the wrong type under an ID. I plan to put a shared row type and a templated factory, NewLevelObject<T>, in a common header. Each file then keeps a constexpr array of rows in an anonymous namespace and hands it to one helper. I prefer this to a macro because the table is plain data, checked at compile time, and easy to read.

Rows go in the same order as the old calls, so registration order should be unchanged. That matters only if the registry reacts to duplicates, which I still need to check. A test should confirm that each ID still creates the right concrete type and that reads consume the whole buffer. A small typed read-the-whole-buffer test helper would cover this and also simplify the Counter, Replace and AppearEffect tests.